The engine test fixture probably relies on the display declarations without including their header, picking them up through other includes. With the progress windows' worker-thread and timer handling being moved into one shared place, that path may disappear. The fixture should keep compiling on its own.

The terminal front end and the Qt progress window each start the worker thread, drive the progress timers, and attach and detach `ctx.display` themselves. I am moving all of that behind one shared run controller, so those files drop includes such as `engine/progress_timers.h`, `platform/process.h`, `<thread>` and `<atomic>`. The test fixture next to `EngineFixture` probably uses display declarations from `base/display.h` but never names that header. It compiles today only because the header arrives through another include. Once the include graph shifts, that could break without warning. I would rather include the header directly than depend on which headers happen to include which.

The change to behaviour here is nil. Besides the include, only the trailing comment on `catalogs` is realigned to match the comment above it, as the formatter wants. No test logic changes. I still need to check that every translation unit touched by the move includes what it uses. The check is a clean build plus the existing engine tests still passing.